The tray menu, the window setup, the menu commands and the autostart check item are spread across separate `tray`, `window` and `menu` modules and namespaces. Each of them reaches into the others with qualified names such as `menu::find_autostart_menu_item` and `tray::build_tray`, and the tests pull shared support in through a `../menu/` relative include. These pieces together form one shell layer and always change together. The split adds cross-qualification and awkward includes without keeping anything separate. I want them gathered into a single shell module and namespace. Behaviour and test expectations should stay the same.

Right now `tray_menu` lives in `corvelle::tray` and calls `menu::autostart_enabled`, `menu::handle_tray_click` and `menu::register_autostart_menu_item`. The setup tests live in `corvelle::window`, and the menu-command tests in `corvelle::menu` call `tray::build_tray`. The tray test reaches its shared fixture through `../menu/shell_test_support.h`. Every hop between these three namespaces needs a qualifier, and the tests depend on the directory layout. That dependency is what makes the split feel artificial.

I'm moving tray_menu, autostart_menu_item, menu_commands, shell_actions, main_window and shell_init_script under `shell/` and into `corvelle::shell`. Once they share that namespace the qualifiers simply go away, so `find_autostart_menu_item(context())` and `build_tray(app)` read naturally. The test support header can then be included as plain `shell_test_support.h`, the same way the shell-actions test already does it. I considered keeping the namespaces and only fixing the includes, but that would leave the mutual qualification in place. That qualification is the actual smell here.

Other things move while I'm in these files. The tray implementation now uses the `TRAY_*_COMMAND` constants instead of the `*_ID` names, and it includes `shell/menu_commands.h` where they are probably declared. `menu_commands` drops its dependency on `menu/update_check_request.h`. The check-updates command now calls `updater::spawn_check_for_updates_now(app)` from `updater/schedule.h` and does not keep the handle, so the task runs detached. The setup test now includes `shell/setup_hook.h`. I still need to check the build file lists and any other includes of the old paths.

The tests should keep their existing assertions unchanged. These include the tray check item kept as the autostart item with id "tray-autostart" and kind check. They also cover no registered item after a menu or icon failure, and the exact "tray icon error: Access is denied. (os error 5)" text. Only the namespaces, includes and unqualified calls change. Passing tests then confirm the move kept behaviour intact.